On Unix, COMn can be a link another user made. The settings dialog follows that link when deciding whether the chosen device is already assigned. If it already points at the chosen device, the dialog leaves it alone and COMn keeps reaching someone else's link. Choosing a device should always leave COMn as the user's own link to that device.

Today comSet_Click canonicalises both sides. It compares the chosen device's canonical path with the canonical path of whatever m_comm.deviceFor(port) returns. It only calls AssignComLink when they differ. Canonicalising that result follows the link whoever owns it. So a foreign COMn that happens to point at the chosen device compares equal, and it is never replaced. Yet the rest of the work now treats such links as refused: DevicePresent won't go through them, DiagnoseOpen reports a ForeignLink problem, and the command line lets the open refuse them. deviceFor is being changed to do the resolving itself. It follows a link of the user's and names another user's link as it is. So the dialog should use its result directly rather than canonicalise it again.

With that, a foreign link never equals the chosen device's canonical path, and AssignComLink replaces it. I still need to check that deviceFor returns a canonical path for the user's own links. If it doesn't, an own link already pointing at the chosen device would be rewritten needlessly. A test should cover both cases: the chosen device with a foreign COM1 gets the link replaced, and the chosen device with a matching own link leaves it untouched.